The program and its checker should accept files saved as UTF-8 with plain LF line ends, alongside the existing Windows-1250 CR LF files. Today, a bundled file that is UTF-8 with LF-only lines is misread. Its bytes are taken as Windows-1250, and all its LF-separated lines are treated as one line. The fix matters because the bundled data files are UTF-8, while the generated ones stay Windows-1250.

Right now readWhole returns the raw bytes, so callers get UTF-8 text mislabelled as Windows-1250. crLfLines then splits only on "\r\n". A file with LF-only lines comes back as a single line. I'll route the bytes through decodeFileText in readWhole so callers always see the program's own encoding, whatever the file was saved in. That header probably also serves the checker side, which now asks fileEncoding.

For line splitting, I don't want to treat every lone LF as a line end. The checker deliberately reports a lone LF inside a CR LF file as joining two lines, because the readers see it that way. So I pick the terminator per file: if the text holds no CR at all, LF ends lines, and otherwise only CR LF does. The comment already notes the inputs have no Ctrl-Z and no lone CR. The start offset has to advance by the terminator's length rather than a fixed 2. A test should pin three cases: an LF-only file splits into its lines, a CR LF file splits as before, and a CR LF file with a stray LF keeps it inside a line.